When a signed document goes to the server and the connection breaks, or the process ends, after the request has gone out but before the server's answer arrives, the request stays in the folder. The next pass signs and encrypts it again. This can deliver a second, differently signed copy to the recipient, or end with an error answer even though the server accepted the first sending. After such a loss, the next pass should resend exactly what went out. It should treat the server's "already there" reply as acceptance and answer the accounting system once, with the document the recipient actually holds.

Today a request's only lasting state beside itself is the kept answer at the request path plus kAcceptedSuffix. KeepAnswer writes it under a ".tmp" name and renames it, so a kept answer is whole or absent. FinishedEarlier then uses it to finish without talking to the server. That covers the case where the server accepted and only saving the answer failed. It does not cover a lost server answer. SignAndSend then goes through SignRequest, encryption and the send again on the next pass, and the result is a new signature and a new envelope for the same number.

The fix is to keep what goes out before it goes out, in a second file beside the request at the path plus kSendingSuffix. The file holds the wire type, the encrypted envelope and the answer text already built for the document. The next pass can then find it and resend those bytes instead of signing anew. The other files set out the rules. The server code 10 to such a resend counts as accepted. The header describes a PreparedSend struct with type, payload and answer, plus KeepPreparedSend, PreparedSendOf and DropPreparedSend. The sending handler is being split so that PrepareSend builds the record and the answer before anything is sent.

I don't want a second copy of the temp-and-rename logic. I'll generalise KeepAnswer's body into KeepBeside(path, data), with log messages that don't name the answer. KeepAnswer then becomes a one-liner over it. Keeping the prepared send through the same path gives the same whole-or-absent promise, which matters because a half-written envelope resent byte for byte would be worse than none.

The format needs to be simple and self-checking. It has the type in decimal, a line break, then Base64 of the envelope, another line break, then the UTF-8 answer. Base64 keeps the envelope free of line breaks, and the answer goes last so it may contain anything. On reading, I locate the first two line breaks and take the answer from after the second. The type must be non-empty, at most three characters and only digits. The file is stale unless the answer's `number` tag matches request.number, the same rule the kept answer follows for an earlier request with the same file name. In any of these failure cases I log, delete the file and return false, so the handler falls back to a fresh send. An unreadable file returns false and is logged but not deleted. A missing file is simply false. DropPreparedSend logs only when the delete fails and the file still exists, so dropping a file that was never written stays quiet.

A failed KeepPreparedSend returns false and, per the header, the send goes on without it. The handler change in the other file needs a check that the keep happens after the encryption, and that the file is dropped everywhere the request finishes: acceptance, refusal, and the kept-answer path.

Tests should pin the following down. After a refusal that leaves the request waiting, the ".sending" file sits beside it. A response truncated after the server accepted leaves the request and no answer, for both type 52 and 62. The next pass with a new link produces exactly one answer, with VerifySign true and no error. The message in that answer opens to what alpha actually received. The recipient's mailbox holds one message per request. No working files remain.